The table-driven side-game tests are hard to read. The formatter breaks some case rows, such as the "fixed pot" case and the Stableford count-back cases, across several lines, while the rows next to them stay on one line. A reviewer cannot scan each table as a table. The Stableford points test also checks the standard table twice: once against the listed values and once against an inline arithmetic formula. I want every case to read as one row where it fits, and each expectation stated once, with no test's meaning changed.

Today the side-game tests build arrays of `Case` structs and loop over them with `SCOPED_TRACE(c.name)`. After clang-format runs, the short cases such as "buy-in" and "no skin won" sit on a single line. The "fixed pot" case is exploded into one field per line: name, the `{play::Ties::None, 500, 1000}` settings, the three `with(kFours, …)` scores, then the money string. The Stableford count-back table does the same for "eighteen holes" and "a nine". The columns no longer line up, so comparing the inputs of one case with the next takes effort. The formatter's bin-packing rules cause this, not anything about the data.

I want to keep the formatter for the rest of the file and only stop it reflowing these case arrays. The simplest fix is to put `// clang-format off` and `// clang-format on` around each `cases[]` initializer. I considered raising the column limit or changing the bracket-packing options in the project config. Both would reformat unrelated code across the project, which is a much larger change than these two tables need. Inside the markers I write each case's name, settings and inputs on one line. Long expected strings, such as the "fixed pot" money string and the multi-part "eighteen holes" table string, go on continuation lines. Every off marker needs its matching on marker directly after the array, or formatting stays disabled for the loop body below it. The report test fixture in the other test file gets the same treatment. There, a local alias for `RecordingPrinter&` also makes the single-statement lambdas short enough to sit on one line.

In `StablefordPointsTest`, the loop over `toPar` from -4 to 3 checks `StablefordPoints(standard, …)` against `standardPoints[toPar + 4]`. It then checks it again against `std::max(0, 2 + 5 + 1 - (6 + toPar))`. The second assertion restates the first as a formula. It adds no coverage and ties the test to one way of deriving the table. I drop it. The table check and the modified-table check stay as they are.

Nothing should change in what these tests exercise. Every case keeps its name, settings, scores and expected strings, and the loops still run each one. What I must confirm is that the tests still compile and pass, that no case was lost or altered while I reflowed the rows, and that a formatter run leaves the marked regions alone.